The test and benchmark sources are laid out inconsistently. Some loops keep their body on the same line as the `for`, some long conditions and calls run far past the others, and some wrap at arbitrary points. This makes the files harder to read and makes reviews noisy, because formatting churn gets mixed in with real edits. The wanted outcome is one consistent, formatter-style layout across these files, with no change in behaviour.

The canvas repaint test in this file has several spots that don't match the style the rest of the code is moving to. In `Screen::settle` the processEvents loop sits on one line with its `for`. The channel comparison in `differentPixels` squeezes the red and green checks onto one over-long line and puts blue on the next. The `dot` declaration in the `EveryKindOfChangeLeavesWhatAFullRepaintDraws` test runs past the width that the other lines keep to. The other test and benchmark files have the same problems: one-line loop bodies, operators at the start of wrapped lines, and designated initialisers wrapped unevenly. So I'm treating this as a single whitespace-only pass that applies the layout a formatter would produce, instead of hand-picking a style per file.

The only real risk is changing meaning by accident. In `differentPixels` I keep the three `||` checks in the same order and simply give each channel its own line. The loop in `settle` stays a single statement with no braces added, and the `rendering`/`pending` handling after it is untouched. Nothing outside whitespace and line breaks should change, so the existing tests are the check. They should compile and pass exactly as before, and pixel tolerances and failure messages should stay identical.